When the installer sets up the file associations, opened .bvf and .ydf files show the generic suite icon ("kolvane") in the desktop's file manager and menus. They should show the icon of the program that opens them: KvViewer's icon for .bvf files and KvProfile's for .ydf files. This way users can tell at a glance which program a data file belongs to. If the release tree has no icon for a program, its files should still get the suite's icon rather than none. Uninstalling should remove any per-program icons the installer put in place.

Right now InstallDesktopFiles copies the single suite icon, ICON_FILE, from the release tree's desktop/ folder into Paths_.IconDir(). Then, for each entry in ASSOCIATIONS, it renders the association's desktop entry from its template. Every entry gets the same icon argument, the bare name "kolvane". Both .bvf and .ydf therefore look alike. The fix is to give each association its own icon file name. I'll add an Icon field to the Association struct, kvviewer.svg and kvprofile.svg, and keep them in the same table as the extension, type, program and entry. That table already drives both install and uninstall, so the two stay in step.

During install, each association's icon is copied from SourceDir_/desktop/ into the icon directory with SetupFiles::CopyFileReplacing. The rendered entry then points at that installed file by its full path, not at a theme name. A themed name would need an icon-cache refresh. A full path works at once and matches where we just put the file. The edge case is a release tree with no icon for a program. If CopyFileReplacing returns non-zero, I fall back to the full path of the suite icon in the icon directory. The suite icon was copied just before the loop, so the fallback is probably there, although its own copy result is not checked. The fallback also changes the icon value from "kolvane" to that full path, which keeps all the entries consistent. The empty-template case keeps its ENOENT log and skip.

Uninstall currently removes a fixed two-item list: the MIME package and the suite icon. That list has to grow to include every association's icon, so it becomes a std::vector built from the fixed two plus one path per ASSOCIATIONS entry. That needs the <vector> include. One consequence: if an icon was never installed because of the fallback, RemoveFile will probably fail. That would log "not removed" and mark the uninstall incomplete. I should check whether RemoveFile treats a missing file as success.

Tests should pin down three things. The rendered .bvf and .ydf entries name their own installed icon paths when the release tree supplies the SVGs. They name the suite icon's path when it does not. After uninstall, the icon directory no longer holds the per-program icons.